When a test sets up host devices wrongly, the Add* calls on the host device layer just return a null handle. Examples are a folder that does not exist or cannot be read, an image file that is missing or empty, a medium that is not a whole number of blocks, bytes that are not a firmware volume, or two devices given the same device path. The test then fails somewhere later, far from the mistake and without saying why. Each such mistake should stop the test at the call that made it, with a message naming that call and the cause.

Today every Add* method in Devices reports failure the same way, by returning nullptr. AddFirmwareVolume returns null when fv.Init fails. AddFileSystem returns null when fs::is_directory is false. AddBlockDevice returns null when the image file cannot be opened, or when the block size is zero, the medium is empty or its size is not a multiple of the block size. Install returns null if InstallMultiple fails. Callers then have to check for null, and tests that forget the check carry on with a null handle. The test fails later with nothing to point back at the setup. Scenario::LoadDriver turns the null into EFI_VOLUME_CORRUPTED, and the sim front end prints a fixed "is not a firmware volume" line.

I want each of these failures to throw a SetupError whose text starts with the name of the call. A status code or a null cannot say whether a folder was missing, was a plain file or was unreadable, and a setup mistake in a test is not something a caller should recover from anyway. To get the call name into Install's messages, Install takes a `call` string from each Add* method. The EFI status in the install and volume messages is printed with kEfiErrorBit masked off, so it reads as a small number.

Install is also where duplicate and malformed paths get caught. If two devices share a device path, LocateDevicePath could pick either of them, and real firmware never builds such a tree. So I compare the new path against every device in devices_. For well-formedness I walk the nodes. Each node must be at least 4 bytes long and must fit in what remains of the buffer, and the walk must reach an end-entire node with nothing after it. A path cut short before its end node fails. I print the path in hex so the message points at the exact bytes.

AddFileSystem gets finer checks, each with its own message: an empty folder name, a folder that does not exist, a path that is not a directory, and a folder that access() refuses. The access() check asks for read and execute, plus write unless readOnly is set. Root passes access() on every folder, so the unreadable case cannot fail when run as root, and the test has to allow for that. AddBlockDevice refuses being given both bytes and an image file. It reports the strerror of a failed open and a bad() stream after reading. It words the empty case differently for an image file than for in-memory bytes. The block-size message gives the byte count and the block size.

Outside this file, the header comment and the AddFirmwareVolume doc should say the call throws SetupError instead of returning null. LoadDriver drops its null check, since a bad volume now throws. The sim main wraps its AddFirmwareVolume call in a try/catch, prints e.what() and still exits with 2. Other callers that test for a null handle probably need a look.

The test should try each bad setup in turn and check that the message contains the cause. The cases are a missing folder, a file given as a folder, an unreadable folder (skipped when privileged), a missing image, an empty image, and a 700-byte image, which should report 700 bytes not being a whole number of 512-byte blocks. It should also reuse a SATA path that an earlier device already holds, and give a path with its end node cut off.